Several widget test suites each carry their own copy of the same scaffolding: a fake environment, a temporary database wired into a fresh App, teardown that closes the alert and main windows and resets globals, plus small helpers for flushing deferred deletes, removing the preferences file, sending key presses and writing scratch files. The copies have already drifted, for example in the key helper's signature and in which globals get reset. I want the alert window tests to use one shared setup and one set of helpers, as the other suites do, so that a fix or change is made in one place. Test behaviour must stay the same.

Today `AlertWindowTest` derives straight from the gtest base class and builds everything itself. It holds a `FakeEnvironment`, a `TestDatabase` and an `App`. `SetUp` points the app's database at the temporary file and asserts that it connects. `TearDown` destroys the `ReminderWindow` and `MainWindow` singletons, flushes deferred deletes, clears the resources folder and resets `Globals::DisplayingReminder`. `MainWindowTest` does almost the same thing word for word. `CommandsTest` repeats it too, and also resets `InputRecNo` and `EditingRec`. The anonymous namespace then defines its own `flushDeletes`, `removePreferences` and `sendKey`.

The root problem is drift between copies. The main window file's `sendKey` takes modifiers, while the alert file's version takes only an optional text. The startup tests have a `writeFile` that asserts inside a void helper, which stops only the helper and not the test. The fix is to lift the common part into shared support code. That means a fixture base, `AppFixture`, that owns the environment, the database and the app, connects them in `SetUp` and cleans up in `TearDown`. Alongside it go small helper units for widgets (`sendKey`, `flushDeletes`) and files (`writeFile`, `readFile`). I prefer a base fixture over a free setup function because the members `env`, `tdb` and `app` are used by name throughout the tests. Inheriting keeps every existing test body compiling unchanged.

The alert suite still has one extra duty: clearing the resources folder, which `BridgeSoundFollowsThePreferences` sets. I keep a `TearDown` override that calls `AppFixture::TearDown()` and then calls `platform::setResourcesFolder(QString())`. The shared `sendKey` takes modifiers before the text, so every alert call that passes text has to pass `Qt::NoModifier` explicitly. Calls with only a key, such as the Escape press, keep working as long as the shared declaration defaults both the modifiers and the text. I need to confirm that in the header. `removePreferences` goes away locally, and the other suites call it as if the fixture supplies it. I should check that the alert tests that use it resolve to the shared one.

`writeFile` should return a bool so callers can wrap it in `ASSERT_TRUE` and have a failure actually end the test. That replaces the open-and-close sequence used to create the empty Ping.aiff file. It needs a default for the contents, and it probably creates the parent folder, as the startup copy did. Since `QFile` is then used only in the support units, its include goes from the test files, while `QDir` stays for the temporary paths.

The shared `TearDown` has to cover the union of what the suites reset: both window singletons, deferred deletes, `DisplayingReminder`, and the record indexes that `CommandsTest` cared about. Otherwise one suite could leak state into the next. Destroying a window that was never created must be harmless, because `CommandsTest` never opens the alert window. `CommandsTest` still needs its own `SetUp` to grab `MainWindow::instance()`, and it must call the base first so the database is connected before the window exists.

There is nothing new to assert. The existing suites are the test: the Return and Escape key cases, the snooze via the minutes field, the notes-following-keys loop and the sound-from-preferences cases should all pass unchanged on the shared helpers. That shows the refactor kept key delivery, deferred deletion and per-test isolation the same.